When the register is open read-only, for example because another program holds it, the settings window still offers "CSVから読み込む…" and the Paradox menu's "名簿（nam_data.db）…" choice as if they would work. Both of them write to the register. The user can pick them and only finds out afterwards that nothing could be written. These two imports should be disabled whenever the register takes no writes, and their tooltip should say why. Once the register becomes writable again, they should work again with their usual hint. This matches what the data page's writing buttons and the undelete button already do.

Today TCunstomFrm builds csvinbtn with a fixed tooltip and adds the Paradox register entry to paradoxMenu inline. It sets only the entry's object name and does not keep the QAction anywhere. Nothing ties either control to whether the register can be written, so both stay enabled on a read-only register. The data page and TDeletedRecordsFrm now report a refusal reason obtained through RegisterWriteRefusal. The settings form has no way to receive that reason.

I'll give the form one entry point that takes the reason, SetRegisterWriteRefusal. An empty string means the register is writable. I prefer this to passing the PersonTable into the form, because the form's other doors are plain callbacks and strings, and the caller already has the refusal text. To reach the menu entry again later, I'll keep the QAction returned by addAction in a member, paradoxRegisterAction_, and set its object name there. Menu tooltips don't appear unless I call setToolTipsVisible(true) on paradoxMenu, so I'll turn that on. The CSV hint text moves into a constant so that the writable case can put the exact original tooltip back and doesn't leave the refusal text behind. For the action's writable tooltip I'll restore its own text. That is roughly Qt's default for an action with no tooltip, but it has to be set explicitly, because otherwise the old reason would stay.

For the edge cases: the reason can go from non-empty back to empty after the register reopens, so every call has to set both enabled state and tooltip, not only disable. The setter assumes the action already exists. That holds because the constructor creates it, but the setter should not be called before construction finishes. Whoever owns the form, probably the application-windows wiring, still needs a look. It has to call the setter when the windows are built and again whenever the register is reopened, passing the same refusal text the other buttons use. The header needs the forward declaration of QAction and the new member.

The test should open the register in another PersonTable first so that the main window gets it read-only. It should then find the settings top-level, check that csvinbtn is disabled with a tooltip starting with the read-only explanation and naming the holding process, and check that the "paradoxregister" action is disabled and mentions 読み取り専用. After the other table is released and ReopenRegister runs, both should be enabled again.